While a directory listing scope is active, asking whether a file exists still goes to the disk for each new path. This happens even when the directory's listing is already kept and kept current, and that listing plainly lacks the file. Loads that check the same missing default files for many entries pay for these lookups again and again. Paths the kept listing already rules out should be answered as missing without touching the disk. Case-sensitive answers must stay correct.

Right now KeptStatOf, for a path it has not seen before in the scope, always calls lstat and records the result and errno. The system also keeps directory listings, which it updates as the program writes and renames files. If a directory has such a listing and the exact name is not in it, lstat cannot find the file. So I want a check that runs first and fills in Result -1 with ENOENT. It only applies to absolute paths. It takes the directory part up to and including the last slash, asks FollowedListing for that directory, and looks the name up by LowerAscii. The entry counts as present only if the bucket contains the exact spelling, so a name that differs only in case is still reported missing, as lstat would report it. An empty name, ".", "..", a relative path, or a directory with no followed listing all fall back to lstat.

Tests should pin down both sides. A mixed-case name that is not yet written reads as missing. After the program writes it, or after ForgetKeptFileFacts once another program has added it, the same path reads as present. That second case shows the listing stays true and kept stats are not stale.